UTF-8 handling is duplicated across modules: the word code keeps its own helper header, while the UI text box, browser layout, docx unescaping and CP1252 conversion each hand-roll encoding or code-point counting. Some copies cannot encode code points above U+FFFF. All modules should share one implementation so text is encoded and measured the same way everywhere.

This renderer measures column widths with Width, which calls CountCodePoints, and writes a single character into a line by calling AppendUtf8 on an empty string before passing it to VisibleText. Both helpers currently come from word's own utf8 header. The same logic is copied elsewhere, and the copies differ. The CP1252 file's AppendUtf8 stops at three bytes. The browser counts code points into int32_t, and the text box keeps a private DropLastCodePoint. I am moving the helpers into a shared text namespace under automation so that every module uses one tested version, instead of patching each copy.

In this file the change is small. I swap the include and qualify the two calls as text::CountCodePoints and text::AppendUtf8, which should resolve to qv::text from inside qv::word, provided nothing named text in qv::word shadows it. That still needs a look. Callers that want int32_t need explicit casts from size_t. The Utf8 test leaves word's tests. The shared version needs equivalent coverage: malformed bytes decode to U+FFFD, four-byte encoding round-trips, and counting skips continuation bytes.